The message dialog looks wrong on scaled displays. At 125%, 150%, 200% or 250% scaling, its fonts and layout stay at the 96-dpi design, so the text and buttons are tiny. When the dialog is dragged to a monitor with a different scaling, it does not re-lay itself out. Screen readers also do not treat it as a message box: they should read its caption, message and buttons the way they read the system's, and announce its opening and closing as a dialog's. These problems need tests that run under wine and that would fail today.

Today the dialog picks its fonts once in Create, from the screen's LOGPIXELSY. The layout constants live in the metrics and are used unscaled. The test helper ExpectLayout follows the same assumption: it checks the message label at 32 + icon width and at top 15, a client width of at least 300, buttons 90 by 25 placed 98 apart, and a panel 34 high plus the second line. All of these are fixed 96-dpi numbers. The test file runs every program in one wine session and has no way to set a display scaling, so nothing in it exercises a scale other than 96.

The dialog side is being changed to lay out at a tracked DPI. It reads the window's DPI at creation, rebuilds fonts and layout on WM_DPICHANGED, and answers WM_GETOBJECT's OBJID_QUERYCLASSNAMEIDX with the index of "#32770". This file has to pin that behaviour down. I am giving ExpectLayout a dpi parameter that defaults to 96, so the existing callers keep their meaning. Every design length is then wrapped in Scaled(v, dpi) from the shared display_dpi helper. Label sizes stay whatever the dialog measured, because they depend on the font. That is why I am scaling each constant separately rather than scaling the whole expected result.

For scaling I am using TDisplayDpi, an RAII guard that sets the prefix's DPI for one run. The alternative would be to compute expectations from a fake DPI passed on the command line. That would not show that the dialog asks the system. A guard that changes the real prefix setting has a risk: a crashed run could leave the prefix scaled. A global gtest Environment that calls ResetDisplayDpi before the first test covers that case. The other e2e file needs the same guard.

The first new test runs the dialog once at 96 to get the message label's size. It then repeats the run at 120, 144, 192 and 240. At each DPI it expects the label's width to be within a tenth of the scaled 96 width and its height within 3 px of the scaled height. Glyph metrics do not scale exactly, so an exact match would be flaky. This check catches a label that kept its 96-dpi font. The run also checks the full scaled layout, the sub-label text, and that OK returns dmrOk. The second test covers the monitor move. The test program's --dpi-change 192 sends WM_DPICHANGED once the dialog is shown. The test checks for "dpi-changed" in the output, checks the layout at 192, and expects the two-line label to be taller than 40. Escape then returns dmrCancel.

The accessibility test talks to the dialog process directly. It checks for the class index 65536 + 6 and for WS_EX_DLGMODALFRAME. Through AccessibleObjectFromWindow it expects the caption as the client's name, and the message and OK among the descendants' names. The descendant walk has to handle children given as numbers and child windows given as window objects. For a window object it switches to that window's client object, because wine's window object answers nothing itself. ROLE_SYSTEM_DIALOG is asserted only off wine, since wine's proxy does not map the class index to a role. That is why UnderWine checks ntdll for wine_get_version.

To check the announcements, an out-of-context WinEvent hook is filtered to the dialog's pid and to OBJID_WINDOW/CHILDID_SELF. The test thread has to pump messages while it waits, both during the window search and after the dialog closes, or the events never arrive. The test expects exactly a DIALOGSTART followed by a DIALOGEND. COM is initialised as an apartment for the accessibility calls and uninitialised at the end.